When a stored job or some of its tanks are deleted, windows open on them stay up. A results sheet for a deleted tank prints blank. A sizing step can go on and create a tank that belongs to no job. The schedule keeps listing units that no longer exist. After a deletion, every window showing a deleted tank, or working in a deleted job, should close without asking to save. A window that lists the job's tanks should show the current list again while the job remains.

Today the header only gives ShowBeside and the BesideWindow helpers, and nothing tells open windows when stored data goes away. The sizing steps (frmJobConditions, frmTankSeries, frmtankselection), the package editor frmGMPSelect, the results windows and frmSchedule each hold a job or tank ID that can go stale. I plan a small mixin that each of these forms inherits alongside platform::Form. It reports storedJob and storedTank, and it has two hooks: closeDeleted, which by default sets Tag "1" and unloads with UnloadMode::Code, and tanksDeleted, which does nothing by default. A free function walks Forms::loadedForms and casts each form to the mixin. I chose an interface over a list of form types in the delete code, so new windows can join without touching that code.

Edge cases follow. IDs compare without regard to case, as the user file compares them. An empty or missing ID matches nothing. I collect the windows first and then act through QPointer, because closing one window may unload another. The window that ran the delete is skipped. ignoreErrors keeps one failing window from blocking the rest. KeptTaskContext keeps the task in progress while each window's handler runs. frmGMPSelect must close without the save prompt, so it overrides closeDeleted. frmSchedule refills through FillListView. The delete paths still need to call the new function. Tests should pin down four things: a whole-job delete closes the job's windows, a tank delete closes only that tank's windows and refills the schedule, IDs match regardless of case, and the excepted window is left alone.